The card-data code carries its own copies of the card kinds, operation types and card-status numbers, and other member files carry more copies. Statuses appear as bare numbers (the returned status is even written straight into SQL), and the balance reconciliation is one long function that parses, sums and writes in a single block. These copies can drift apart, and the code is hard to read. Please use one shared set of names for card kinds, operation types and statuses, and break the reconciliation into readable steps. Behaviour must not change.

Today this file defines kMoneyKinds and kAllKinds from the VipCardKind bits, plus kOptIssue, kOptConsume, kOptRecharge, kOptReturn and kOptDeposit with the values 0, 1, 2, 3 and 8. Card status has no names at all. The readers call Int("cardStatus", 1, 0, 5) and Int("optType", 0, 0, 8). LoadOnlineCardOpt defaults Status to 1. ReconcileOnlineCard compares Status with 0. UpdateVipCardInfo writes "Status=2" as a literal inside two UPDATE statements. A sibling file also keeps its own kOptIssue, kOptRecharge and kOptReturn, and it is being moved to the shared vek names such as kVipOptRecharge and kVipOptReturn. So the real problem is duplication that can drift.

I'll replace every local constant with the shared names: kVipOptIssue through kVipOptDeposit, kAllCardKinds, kMoneyCardKinds, and the status names kCardNormal, kCardExpired, kCardInactive and kCardReturned. Before I do, I have to check in the shared header that the numbers are the same as the ones used here. The operation types must be 0, 1, 2, 3 and 8. Normal must be 1, returned 2, and the status range must still run from 0 to 5 with kCardExpired at the low end and kCardInactive at the top. If any value differs, the readers' bounds shift silently. One example is ReconcileOnlineCard, whose "issued" test has to keep meaning "not 0". I could keep the local constants and only add comments, but that is exactly the copy problem I'm trying to remove. For the returned status I'll bind kCardReturned as a parameter instead of building it into the SQL text.

UpdateVipCardInfo mixes four jobs, so I'll split it into helpers in an anonymous namespace. The first is parsing the document and checking that no operation names another card. The second sums the per-type totals, with the earliest start, the latest end and the returned flag. The third reads the card owner, and it throws Refusal for an unknown card. The fourth writes the figures for money, period and count cards. The parsing helper returns early with why, where the old code threaded a valid flag through several loops. The first failure still wins, so the logged reason stays the same. TypeSum moves out of the function and gets default member values. The two identical money and count UPDATE strings become a single shared statement.

Several edge cases must survive the split. An invalid document still has to be logged and refused before Guarded runs, so nothing gets written. The card lookup stays inside Guarded, so its Refusal still reaches msg. A period card still updates only UsedAmount and the dates, and on return it keeps its balance. Other returned cards get LeaveAmount=0. Both kinds get EndDate 1970-01-01. An empty start or end still becomes NULL, so COALESCE keeps the stored dates. A card with no kind bits still counts as money. Deleting and rewriting the operation rows must keep its order after the figures are written.

Other code probably needs a look as well. Any remaining bare status or operation numbers elsewhere in the member code should move to the shared names. So should ParseCard's kind check and WriteCard's period test, which I'm changing here too.

Tests should pin down the following. A reconciliation that contains a return leaves status 2, end date 1970-01-01 and a balance of 0 for a money card, and keeps the balance of a period card. A document whose operation names another card is refused without any write. An optType above deposit or a cardStatus outside 0 to 5 is rejected. Totals are unchanged for money cards (two decimals), count cards (whole numbers) and period cards (uses only).